A saved game today carries its moves twice: once as ordinary PGN movetext (SAN, then a comment where Morva's rules leave standard chess) and once more in a Morva-specific tag that holds the whole move list in coordinates. Only that tag is read back, so the movetext is write-only, and the two copies can drift apart if another program edits the file. I want a saved game to keep only the side the human plays as a tag of Morva's own, with its moves read back from the movetext itself. Looking for games waiting to be continued should also stay cheap.

Right now write_saved_game adds MOVES_TAG ("MorvaMoves", e.g. "e2e4 e7e5 f13f13 ...") and HUMAN_TAG after the roster. read_saved_game reads the roster and these tags, passes over the movetext, and replays the tag's words through replay(). The SAN and the morva_rules_comment are there for other programs, and nothing of ours reads them. That makes the file redundant, and whichever copy an editor touches, we only ever trust the tag.

I'll drop MOVES_TAG and read the movetext instead. I'll read SAN while standard chess accepts the game. From the comment on, I'll read the coordinates that follow the words ". Under Morva's rules the game went on:", where a castling is written as its king's step and a pass as "(a pass)". To keep writer and reader in agreement, I'll pull those texts into shared constants (WENT_ON, PASS_TEXT, and the result tokens "1-0", "0-1", "1/2-1/2", "*"), and coordinates() will use PASS_TEXT. Move numbers like "12." and "12..." get skipped. Each move goes through one place that refuses a move after a king was taken and re-resolves a non-pass move via move_of_text on its move_text, so a move counts only if Morva's rules allow it there. The error names the ply and echoes the word. The checks on the result stay as the header comment describes them.

Reading SAN for every file costs more than splitting a tag, and waiting_games reads every saved game in a folder. So I'll split the header out: read_saved_header reads the tags, leaves the text at the movetext, and returns the Result as written, the human side (none meaning computer vs computer) and an error. waiting_games can then filter on Result "*" and the side from the header alone. After sorting, only the front game is read in full. One that fails to read, or whose moves already end the game, gets a note and gives way to the next. The header comment and the doc on read_saved_game need rewording to match.

Tests should round-trip a game that leaves standard chess partway, with a castling and a pass after the departure. They should reject movetext with an illegal move, a move after a king taken, and a result the moves contradict. They should also check that the header reader stops exactly at the movetext and fills the roster tags when asked.